The millisecond clock wraps modulo 2^32, as a 32-bit counter would, but the X11 backend still compares its readings with plain signed subtraction and addition. Around the wrap, the quarter-second recheck of watched foreign windows, the once-a-second read of the display's power level, and the wait timeout derived from it can overflow and misbehave: a check may come late, early or not at all. These schedules should keep their periods across the wrap, and the first power reading should still happen at once.

Today `watched()` rechecks a foreign window when `now - w.checkedAt >= 250`. `pollMonitorPower` skips unless `now - nextPowerPoll_` is non-negative, then sets `nextPowerPoll_ = now + 1000`. `wait()` clamps `nextPowerPoll_ - nowMillis()` at zero. All of this is signed int32 arithmetic on a clock that `clockMillis` deliberately wraps, so near `INT32_MAX` the sums and differences overflow. The first reading depends only on `nextPowerPoll_` starting at 0, which reads as due only while the clock is non-negative. The queue's timers compare readings the same way, so I am moving every caller onto the shared unsigned helpers in the clock code: `millisPassed` and `millisUntilPassed`.

The other fix the code suggests is to cast to unsigned at each of these sites, as the FPS meter already does. I would rather have one set of helpers than repeat that cast everywhere. I also want `MonitorPowerWatch` to own its schedule: it keeps the time of the last reading and a flag for whether any reading has been taken. The flag makes the first poll due at once wherever the clock stands, and makes `millisUntilPoll` return 0 until then. The backend member `nextPowerPoll_` then goes away. Because the schedule sits in a plain class, it can be tested without an X display. Storing when a period started, instead of when it ends, avoids the `now + period` overflow entirely. The 250 ms recheck becomes a named constant, and its behaviour is otherwise unchanged. How `checkedAt` is first set still needs a look.

Tests should inject the clock through a settable source. For first readings just before, at and after the wrap, they should pin down that a poll is due at once, not due 999 ms later with 1 ms left, and due again at 1000 ms with a full period left. The same shape, 19 ms then 20 ms, should cover a 20 ms timer.